The layout engine's warnings bypass the shared diagnostics path. When it skips a conflicting constraint, it writes straight to stderr with its own wording, unlike the rest of the app's problem reports. It also silently ignores the solver refusing to remove a constraint the engine believes is installed, which hides corrupted bookkeeping. Constraint conflict messages should go through the common reporting channel, and a failed removal of an accepted constraint should stop the program loudly rather than go unnoticed.

Right now `ViewLayoutEngine::reject` builds a name for the skipped constraint and prints "Unable to satisfy the layout constraint … is skipped." with `std::fprintf(stderr, …)`. Other parts of the project are moving their messages to `reportProblem`, with `main` setting the diagnostic name, so the layout warning should use it too and keep the same sentence. In `sync()`, both places that drop an entry that is not `rejected` call `solver_.removeConstraint` and cast the result to void. Those entries were accepted by the solver, and the solver keeps every accepted constraint until it is removed. So a non-ok status there can only mean that `installed_` and the solver have drifted apart, and later layouts would quietly be wrong.

Instead of copying the status check into both loops, I'm adding a private `uninstall(const layout::Constraint&)` that removes the constraint and calls `fatalError` with `layout::describe(status)` when the status is not ok. It gets declared in the header. Logging and carrying on, as `reject` does, would hide an invariant violation, so fatal is the right level here. Rejected entries are never installed, so they keep skipping removal. I'm adding includes for Diagnostics.h and FatalError.h. A test should check that a conflicting constraint sends its named message through the diagnostics channel. It should also check that adding and then removing accepted constraints across `sync()` calls does not trip the fatal path.